On a panel laid out from a panel file, nothing tells the user that a widget's message is arriving late or has had late gaps. The automatic panel already marks a late message's box with "[迟到 late]" and a "~N" gap count in its caption. Labelled widgets from a panel file should show the same mark in their labels, buttons excepted, so lateness is visible there too.

Today ShowBox keeps the lateness state on the Box itself: a late flag, the last gap count, a lateUntil time that keeps a one-second mark after any new gap, and a shownOnce flag. It compares these each refresh and rebuilds the caption only when something changes. Panel-file widgets have no boxes, so none of this reaches them. I would rather not copy that bookkeeping into Widget. Instead I move it into a small struct next to PanelGroup, with an Update that returns true when what is shown changes and a helper that gives the "  ~N" text. Then both Box and Widget each hold one of these, and kLateGapShownMicros leaves the view for a constant on that struct.

The widget version updates only when the widget has a group and a label and is not a button, and only when the panel is not automatic, because boxes already cover that case. It rewrites the widget's label and redraws just the label part. A Label accessor lets tests read it. The test should pin the mark's timing: marked right after a gap, no change one microsecond before the second ends, unmarked at the second once messages come in on time, and the gap count kept in the text.